The atomic file write ignores the result of giving a replaced file back its group, and some compilers warn about it even though it is cast to void. Under warnings-as-errors that breaks the build. The build should be clean, and failing to restore the group should still be tolerated silently.

In writeFileAtomically, when a file is being replaced (info.st_mode is non-zero), the code tries to hand the new file the old file's group with ::fchown. It discards the result with a (void) cast, because failure is expected and harmless: when we are not a member of that group, the file simply keeps ours. The call comes before ::fchmod so that any set-id bits cleared by the group change are put back. GCC, with glibc's warn_unused_result on fchown, probably still warns despite the cast. That makes the code fail wherever warnings are errors.

I'll test the return value in an if whose body is a comment saying failure is accepted. That keeps the warning quiet without a pragma or a dummy variable, and it records the intent. Behaviour must not change: fchown is still called only when the file existed, failure is still ignored, and fchmod still follows with its existing abandon on error. A test should check that the build is warning-free, and that replacing a file owned by a foreign group still succeeds with the right mode.